The test suite for flash changes has no test for how the firmware's buffered rewrite behaves with the bus setting at 16 bits. A regression there could change the number of bus cycles, or write bytes outside the range that was asked for, and nothing would catch it. A test is wanted that pins down both the cycle count and the resulting flash contents.

The FlashChangesTest fixture already has tests for refused operations and for how firmware rewrites are counted. Those tests do not switch the bus to 16 bits. On that width each buffer line is sixteen cycles of a single device, issued in order. I want a test that sets "bus" to "16" through SetSetting, calls FlashRefreshSettings, and rewrites 40 bytes at 0x20010 with FlashRewrite. Starting 0x10 into the block means the data crosses a line boundary: two lines are written, and neither the start nor the end lines up with the data.

Counting the cycles, I expect one clear-status, then two lines of 19 cycles each (0xE8, the count, 16 words, the confirm), then two read-array cycles. I reset the counters right before the rewrite so only those cycles are counted. After that I peek the 0x40 bytes from 0x20000. The 40 bytes must be exactly where they were placed, and every byte around them must still be 0xFF. A per-byte message pinpoints any misplacement.